When a bookmark list cannot be saved, the error names the wrong file. A refusal from the main settings file is reported as if the document's side file had failed. Each file that refuses the list should be named correctly and reported once, so users know which file to fix.

BookmarkStorage::save tries the side file first, then falls back to the main file. On any failure it clears outcome.writtenTo and sets reportNow from the reported_ set, keyed on the file that failed. That leaves the caller only status, reportNow and an empty writtenTo. The caller then guesses the failed file from BookmarkSideFile(listPath_), which is wrong when writeMain is the one that failed. Reading writtenTo would not help either, because it is emptied. The caller also ignores reportNow, so the same failure is shown on every save.

I'll add a failedPath field to Outcome. On the side branch it takes side, and on the main branch it takes store_.mainPath(). Each uses the same key already used for reported_. Then writeStoredList can skip the report when reportNow is false. It can route a main-file failure through ReportSettingsWrite and use a bookmark-specific message for side files. The Outcome comment should now say "this file" instead of "this side file". A test should check that an existing read-only side file fails with reportNow set only the first time. It should cover both the permission case and the file-seam case. It could also assert that failedPath names that side file.